Holding a serial port asks callers whether the terminal's exclusive mark is theirs to take off. Every caller answers yes, and the fallback release path assumes yes too. The extra argument and the per-slot record behind it describe a case that never occurs, and they make the port-holding code and its documentation harder to follow. Releasing a held port should always put the terminal back the same way: restore its settings, take off the exclusive mark, drop the lock, then close. The interface should stop asking for the unused answer.

Today `holdPort` takes a `markIsOurs` flag and stores it in the `Slot`. `putBack` sends `TIOCNXCL` only when that flag is set. Both calls in the POSIX serial platform pass `true`: one in the open path that then sets `TIOCEXCL` itself, and one where the lock and mark come with the paired open file. When no slot is free, `releasePort` gets a negative handle and also calls `putBack` with `true`. So the flag is always true, and the branch that would leave another program's mark alone never runs.

I will remove the parameter from `holdPort` and `putBack`, drop the `markIsOurs` field from `Slot`, and have `putBack` always clear the mark before unlocking and closing. Keeping the flag for an unused case would leave a comment promising behaviour that nothing exercises. The ordering in `putBack` stays as it is: settings first, then the mark, then `LOCK_UN`, then close. Everything in it still has to be safe inside a signal handler, and this change only removes a branch.

The rule becomes that a terminal another program has already marked is never held. I should confirm that the open path really refuses such a terminal before it reaches `holdPort`, because from then on release clears the mark unconditionally. The header comments for `holdPort` and `releasePort` have to lose the "where it is ours" wording. Both platform call sites need the new signature. A test should check that the mark is off after a normal release, after a signal-driven `releaseAll`, and on the negative-handle fallback, and that `back` set to false still only closes the descriptor.